A script's action limit can be defeated by calling functions. Today a function call, and probably any nested interpreter run, appears to start with a fresh action budget. A loop that calls a long-running function can therefore run for hours without ever being stopped. The budget should belong to the run the player starts, such as a frame, an event or a timer, and every call made inside that run should spend from it. The host should be told about the abort once, and each new run the player starts should still get a full budget of its own.

The interpreter enforces an action limit, and the existing test pins that the budget allows one action less than its size. I believe the counter lives with each interpreter run, and a function call probably enters a new run. That gives every call the full allowance. The limit then caps how long a single call runs, but not how long the player is held: a loop of N calls gets N budgets.

My fix moves the budget onto ScriptRuntime as action_budget, together with a run_depth counter. The budget is refilled only when a run starts with run_depth at 0. Nested runs and calls decrement the shared value. I could have passed a budget pointer down through the call paths, but calls also start from native code and host callbacks. A runtime field reaches all of them without threading a parameter through every entry point. run_depth also tells me which run is outermost, and that run owns the refill.

Aborting matters most in the edge cases. When the budget runs out inside a nested call, every level has to unwind, and run_depth has to end at 0. Otherwise the next player run would not refill. The host notification must go out once, not once per level. The increment after a call whose abort cut it short must not execute.

For the tests I build a block that defines f, a register loop of 450,003 actions per call. The block then calls f repeatedly and counts finished calls in the variable "done". With six calls, the run must abort with VM_ABORT_ACTION_LIMIT and produce exactly one HOST_NOTIFY_ABORTED note. "done" must read "4" because the fifth call finds the budget spent, and run_depth must be back at 0. A second test runs three calls, about 1.35 million actions, twice in a row. Neither run may abort, and each must report "3", which shows that a new top-level run starts afresh rather than inheriting what the previous one spent.